When the user switches the line off while a call is ringing or connected, the call is left behind. Recording can go on, the ring count stays on screen, and the next call's rings continue from the old count instead of from one. When the line is lost, the user is told nothing about why. Closing the line should end the call the same way a hang-up does, and a lost line should show a readable explanation.

Right now CallStateMachine::LineLost writes the TAPI error to the journal, calls EndCall, and sets the line status and switch to closed. The user still sees no explanation of the error. Closing the line by hand never reaches the state machine at all. Closing the port stops the call's events, so the disconnect and idle notifications that would normally end the call never arrive. The recorder can keep running, and the ring text and state_.incomingCall stay stale. I'll add a public EndCallOnClosingLine that the line connection can call before LineClose, probably through a callback it holds. I'm not giving the line connection direct access to call state. It does nothing when there is no call: not connected, not ringing, the recorder not able to act, and no standard call. When connected, it stops any recording and journals "Disconnected" under Tapi1_Disconnected, as a real hang-up would. It then calls EndCall and journals "End Of Call" under Tapi1_Idle.

For the lost line, I'll pass LineProblemText of the code and the TAPI message to view_.ShowLineProblem, so the reason is visible. Tests should cover three cases: no call writes nothing to the journal, a ringing call writes only the Idle entry, and a connected call writes Disconnected then Idle. In every case recording must be off and the ring text cleared, and the next call's first ring must show "1". The lost-line test should check the problem text.